In the bus view, which lists the modules on the bus, there is no way to open one module's history. Users have to leave the bus view to find it. Right-clicking a module's row should offer "History…" and open that module's history.

Today the BusView tree shows rows with address, type, calibration and state columns, and it reacts to nothing on a row beyond selection. The scan dialog is getting its own history button. The bus view should offer the same thing per module. The natural place is a context menu on the row, because the rows stay in place while the bus runs and a button would need a selection first. I'll set rows_ to Qt::CustomContextMenu. In the handler, itemAt on the click point finds the row, and a right-click on empty space gets no menu. The menu has one action, labelled from a new bilingual kRowHistory text. If the user chooses it, BusView emits a new historyRequested(int address) signal. The address comes from the row's UserRole data in kAddressColumn.

I'm leaving the lookup of the history to whoever listens to the signal. BusView only knows addresses, not identities. That listener and its wiring to the history window still need a look elsewhere. The row must actually carry its address in UserRole on kAddressColumn, which I should confirm where the rows are filled. A test should right-click a row, pick the action, and check that historyRequested carries that row's address. It should also check that a click off any row shows no menu and emits nothing.